Starting the viewer with a path does not always behave sensibly. A folder given on the command line opens nothing. A missing path, or a book with no viewable page, leaves a blank window and no explanation. After a file is opened this way, a folder chosen later loses its sub-folder volumes. At start the viewer offers to resume a book that no longer exists, and it asks again at every start. A book whose selected volume has no pages is not remembered on exit. A settings file that asks for English is ignored. These make the first minutes with the program confusing.

Right now `Open_Initial` only acts on the command line when `Cmd_Folder` is set and `Cmd_Folder/Cmd_File` is a regular file. A folder path does nothing, and a path that does not exist fails silently. `Cmd_Folder` and `Cmd_File` are never cleared afterwards. I suspect that leftover state is why a folder opened later is listed without its sub-folders: the listing probably still thinks a single file is pending. When no command line is given and a resume file exists, the question is asked even if the recorded book is gone, and answering Yes would show nothing.

I will send every command-line case through one session entry, `openNamedPath`. It opens a folder as a book of its own, and an archive or image as before. It tells the reader when the path is missing or when the result has no volumes. It uses the error log size to avoid repeating a message a reader has already given, and it clears the pending state itself. In `Open_Initial` I will also clear `Cmd_Folder` and `Cmd_File` after the try block, so they end even when an exception was logged. Patching the isFile test in place would still leave the silent failures and the stale state.

For resume, I read the record first. If its path is empty or no longer exists, I delete the resume file instead of asking, so the question stops coming back. In `Form_Unload` I write the record when `List1` is empty but `volumeCount()` is positive, which covers a volume marked "ⓧ" that holds no page. In `Lang_Load` I read the "Main"/"Language" setting through `Language::isEnglishSetting` before `load()` sets the texts. I also apply Qt's own translations to match, presumably so the stock dialogs follow the program's language.

Tests should pin down these cases. A folder path with a trailing slash lists its three volumes, sets `OpenPath` and asks nothing. An image path opens one "/" volume at that page, and a later `openFolder` shows the sub-folders again. A file in a folder without pages leaves both pending fields empty. Missing, empty, non-ZIP and non-RAR files each give exactly one message with the path and the right second line.